When a stop fails to save the channels' counters, the run's closing totals line is never logged or shown. The window also gives no sign that the counters are unsaved. The totals should always appear, with a visible note telling the user to stop again to retry the save.

Today FinishStop saves first. Only after a successful SaveState does it build the "Stopped after …" totals, put them in LabelLines, log them and set the tray tip. A failed save leaves the label, the log and the tray saying nothing about the run. The fix in the other file logs the totals once, on the stop's first try. It then shows them through a scope guard whenever the save is still pending, with a second line ending in CountersNotSavedNote.

In PlacePanelControls I size the label from its longest possible texts, wrapped at the window's font. The stopped text alone is no longer the longest case. The unsaved form adds "\r\n" and the note, so the label can need another line. I keep the stop string as a local and put the combined string in longestTexts in place of it, so the panel is tall enough for it. The note is a Latin-1 C string, hence fromLatin1. A test should check that the label ends with the note only while the counters are unsaved.